The rename rules live as a set of free functions, each run over the whole file list. The preview pass has to switch on a mode enum and carry every mode's inputs at once. Each rule should be a self-contained object that plans and names one row at a time, so a pass can work on a copy of the list and deliver previews in batches. Helpers that only the old rule code used should go, along with their tests.

The numbering helpers header still declares decorateOrdinal, which trims the prefix and suffix with trimBlanks around the ordinal. It also declares nextLetters, the uppercase successor (A → B, Z → AA, AZ → BA). The numbering test covers both, and it includes the old RenameRules header. With the rules moving into their own objects under rules/, the numbering rule probably builds its decorated ordinal itself, and it counts letters by value, since letterValue stays. That would leave nothing that calls these two functions. I remove them from the header and the source instead of keeping dead API. Before that, I still need to check the whole project for other callers, because anything left would stop compiling.

In this test file, the decorate slot goes, and so does the successor table at the end of the letters test. The letterValue checks stay, including the ABA → 26 case and the clamp to the qint64 maximum for forty Zs. The include changes to rules/RuleText.h. I assume that is where the shared text helpers this test still uses, such as joinNameAndExtension, now live. The checks on padding, capacity and readNumber stay as they are. The behaviour of the rules themselves is pinned in the rules test, which now runs each rule's plan and step on one row.